Every Direct3D 9 draw sends its whole GL state again, even when nothing has changed. That is slow on llvmpipe and makes GPU drivers validate again. Draws should send only what differs from the last send, and should still be correct after uploads, object deletion, or a switch to another device.

Today a device's draw sets everything in GL each time: program, bindings, framebuffer attachments, blend, depth, stencil and textures. I want a record on each device of what it last sent, with each draw comparing against it. The record goes stale when code outside the draw touches GL. Creating or deleting a store's texture and framebuffers can recycle names the record still holds. Uploads and read-backs bind a texture on the active unit. So I expose two counters in this header, a state generation and a texture generation. A draw that sees the state generation move sends everything; one that sees only the texture generation move rebinds its textures. Asking each helper to restore the bindings it changed would be cheaper per draw, but it would be easy to get wrong.

To make deletion reliable, IMAGE_STORE gets a destructor that calls DestroyStore. The store becomes non-copyable, because a copy would free the same GL names twice. DestroyStore bumps the state generation only when a name exists, so memory-only stores cost nothing. Tests should pin down that a texture deleted and its name reused by a new one still gets bound again, and that an upload between two draws does not leave the wrong texture on a unit.